When a save slot's check value does not match, the file is set aside as ".broken", but the slot's validity mark then disagrees with what reading the slot does next. The slot was already treated as valid before the check value was tested, and after the cache is refreshed it reads as the default state put in its place. The mark should stay valid in this case. Damage caught before the check-value test should leave the mark unchanged. Slot listings and slot reads need to agree.

In LoadGame, after the marker byte and GuardOldFormatSum, a failed SaveFileIntact returns damaged() directly, the same way the earlier marker failure does. damaged() probably sets the file aside as ".broken" and handles the cache, but it cannot tell which test failed. So a check-value mismatch ends with the same validity mark as damage found earlier. That mark is wrong for this case. By this point the slot has been taken as valid, and what later reads get is a default state. SaveCache.ValidSlots for that key should say 1.

I will set SaveCache.ValidSlots[key] = 1 inside the SaveFileIntact failure branch, then still return damaged(), with a comment saying why. Putting this in damaged() would also mark slots whose damage is found earlier, such as a bad marker, and those must keep their mark as it was. Setting it before the SaveFileIntact call gains nothing over the branch and makes the intent less clear. I still need to confirm that damaged() does not reset ValidSlots after I set it. If it does, the order has to change.

The test saves slot 2 with MessageSpeed 77 and builds two damaged copies. One flips byte 4 to break the check value. The other changes the last byte to 26 through repacked, which I take to be damage found before the check-value test. For each copy, the first ReadSlotVariable of message-speed variable 9000009 returns 0 and the ".broken" file exists. ValidSlots is 1 for the check-value case and 0 for the end-marker case. After PlaySecondStart moves forward by 1000, which should refresh the cache, a second read returns 120 for the check-value case and 0 for the end-marker case. Removing any old ".broken" file at the start of each case keeps the cases independent.